The routines tests only ever run against a throwaway SQLite file in a temporary folder, so nothing checks the routines on a PostgreSQL server. I want them to run against whichever test database the suite is set up for, so that PostgreSQL support gets the same checks as SQLite. Where a check is really SQLite-specific, the server run needs a check with the same meaning. That covers the query-plan test, which reads EXPLAIN QUERY PLAN output, and the history test, whose SQL and expected values assume SQLite's loose typing. Without this, regressions on the server go unnoticed.

Today the routines test keeps a QTemporaryDir member and, in initTestCase, opens a SQLite file called routines.db inside it through SuiteConnection::openSqlite. Everything after that assumes SQLite. The plan test prefixes the translated query with "EXPLAIN QUERY PLAN", reads the "detail" column, and counts SEARCH steps. The history test calls IFNULL on HSCPL and expects the integer 40 back. None of this would work if the connection were a PostgreSQL one.

The other tests in the suite are moving to a shared testing::TestDatabase that hands out a location, and SuiteConnection::connect takes that location and picks the engine. I'll do the same here: replace the temporary directory with a TestDatabase member and connect to its location. Schema creation through SchemaManager::create and the seed and history statements stay as they are. Whether they all run cleanly on the server still needs a look once I try it.

The plan test is the awkward one. I could try to parse PostgreSQL's EXPLAIN output into the same derived-table and SEARCH checks, but the planners behave differently. On tiny seeded tables PostgreSQL will choose a sequential scan no matter what indexes exist, so "no Seq Scan" is meaningless unless I forbid it. When TestDatabase::onServer() is true I'll hand the native SQL to a helper that opens a SuiteConnection::Transaction, runs SET LOCAL enable_seqscan = off, and runs plain EXPLAIN. It collects the first column of each row and requires two things: no "Seq Scan" appears, and "Index" appears at least three times. Using SET LOCAL inside the transaction keeps the setting from leaking into later tests. Putting the joined plan in the QVERIFY2 message makes a failure readable. The SQLite branch stays untouched, including its searches >= 3 check. The two thresholds match, so both engines are held to the same bar.

The history test has to be written so one query works on both engines. ISNULL is the suite's own dialect, and the PostgreSQL dialect turns it into COALESCE. COALESCE on PostgreSQL won't mix an integer with the literal 'none', so I cast HSCPL to VARCHAR(10) first. That depends on the dialect keeping the numeric length for PostgreSQL while SQLite drops it, which the type-translation code is being adjusted to do. As a result, the expected value for record 8 becomes the string "40" instead of 40, and that has to hold on SQLite too. Because the cast produces text there as well, it should.

For the tests themselves, the same suite should pass with the test database set to SQLite and to PostgreSQL. The server-side plan check has to prove that every table lookup in each translated routine query can use an index. The history rows have to come back identical on both engines, with HSCPL typed as a string.